Typing the sum keyword as a row's label turns the row into a sum of the rows above it. If I then change my mind and type the label into something else, the links and the sum expression stay behind, and I have to clear them by hand. Leaving the keyword should take back a sum the keyword made, but not an expression I edited myself. Also, Escape in the label field should close the field and keep the row selected, as it does in the expression field. The value and currency shown for a result should match how results are shown elsewhere.

Right now `onLabelEdited` sets the label and calls `labelTyped`. That function only checks whether the trimmed label, lowercased, equals the sum keyword, and if so calls `applySumExpression`. It never sees what the label was before, so it cannot tell when a row has just stopped being the keyword. To know that, I capture `block->label()` before `setLabel` and pass it in as `labelBefore`. I also move the keyword comparison into a static `isSumKeyword`, so the old label and the new one are tested the same way, without regard to case.

Removing the sum on any label change away from the keyword would throw away work if the user had since edited the expression. So I only call `removeKeywordSum` when `holdsKeywordSum` holds, meaning the expression still equals the joined terms for the row's incoming links, in order. To make that reliable, building a term moves into one helper that both the keyword and the check use. `applySumExpression` also stops capping at 26 letters and names every link through `generatePlaceholderName`. Removing the sum deletes the links, clears the expression and re-evaluates the row. Tests should cover three cases: keyword then another label clears the sum, an edited expression survives, and more than 26 counted rows all get links.

Escape in `labelFieldKey` turns off label editing, clears the focused label id and refreshes, so the row stays selected. `resultText` now delegates to `ResultCurrency::shownValue`, probably so the canvas shows a result's value and currency the same way as other places do.